The program's filter icon and the toolbar's hardware-filter buttons each draw their own funnel, and the two shapes differ in outline and geometry. The funnel should look the same everywhere it appears, differing only in fill colour, so the UI is consistent.

Right now FilterIcon builds its own funnel path on a 16×16 pixmap. It uses half-pixel coordinates, antialiasing, a dark pen and an orange fill. Toolbar images 9 and 10 draw a separate funnel on integer coordinates with a different outline, a flat-bottomed stem and a bluish fill. The two drift apart because each caller owns its geometry. I'll move one funnel drawing into the toolbar-images code and expose it so both callers can use it. It takes a painter and a fill colour, and it sets antialiasing, the dark outline pen, the brush and the path itself. Each caller keeps its own fill colour.

The shared shape is narrower than the old icon's funnel, at 11 wide instead of 13, so it fits the toolbar art. The icon changes slightly. The toolbar funnel now gets antialiasing, and its pen colour probably differs from the old `ink`, which I should check. The toolbar code still draws the F or I letter after the funnel, so I need to confirm that letter isn't hurt by the pen and brush the funnel leaves set. In ProgramIcons I include the toolbar-images header and end the painter before turning the pixmap into a QIcon. A test could render both images and check that the funnel outline matches at sample pixels.